In the settlement dialog, the chapters table sometimes needs scrolling to show all of its chapters, even though there are only a few. It should always show every chapter at once, and the entity list should take whatever height is left. When the dialog opens without the entity search and list, it should shrink to fit the chapters, not leave empty space.

Right now the constructor only sets the horizontal header of TablaCapitulos to stretch. Its height comes from the layout, so it may show fewer rows than it has and need a vertical scroll bar, or take height the entity table could use. The chapter rows look like a small set, so I want the table fixed at exactly its content height. That is the horizontal header's sizeHint height, plus the vertical header's length (the summed row heights), plus twice the frameWidth. I also turn the vertical scroll bar off so no bar appears. I could have played with stretch factors in the .ui layout, but a fixed height is simpler and lets the entity table absorb every bit of extra space.

I compute the height in the constructor, so it probably assumes the rows already exist at that point. I need to check that TablaCapitulos gets its rows from the .ui and not later in setTable. In setTable, when we are not choosing, the search widgets and TablaEntidades are hidden, and the dialog keeps its old height. So I activate the layout to refresh the size hints and resize to minimumSizeHint().height(), keeping the width. A test should check that no vertical scroll bar appears and that the dialog height shrinks in non-choosing mode.